Card mode accepts a data sheet that is the card sheet itself, or a sheet whose own card links lead back to it. Reading a card cell then follows the links for ever and the program hangs. Such a circular link should be refused, and card mode should stay off.

Today SetCardMode checks only that the data sheet has a record definition, with GetRowsPerRecord above zero. After that it sets m_cardMode and m_cardData. Reading a card cell follows these links, so if the data sheet is the card sheet, or shows it through its own card link, the read never ends. The fix belongs at the point where the link is made. I refuse the link up front, returning -1 as the no-record-definition case does, so callers already handle it. That also means m_cardMode is never set. I walk from data along m_cardData while each sheet is in card mode, and stop if I reach this sheet.

Every link already in place went through the same check, so no existing chain can loop and the walk must end. Even so, I cap it with a step bound, kMaxCardLinkSteps, as a guard. Some tests pass a sheet as its own data and now need a separate data sheet. New tests should cover the self link, a two-sheet circle, a three-sheet circle, and a chain that is fine once the circle is broken. The UI should show its existing message and leave the card button unchecked.